When a user types only a file name in the data file box on the saving page of the options sheet, the name is stored bare. The file then lands wherever the program started. A bare name should mean a file in the documents folder, so data is saved where users expect it.

Today `ValidatedName` trims the combo box text and returns it if it is non-empty and no longer than `kLongestName` characters. `Leave` stores `ToBytes(file)` into `m_values.dataFile` unchanged. So a relative name like "Norvelle.dat" is saved as is and resolves against the working directory. I will keep the length check on the text exactly as the user typed it, since the limit message is about what they entered. Only after that check passes do I prefix `m_owner.DefaultFolder()`, and only when `QDir::isRelativePath` says the name is relative. Absolute paths pass through untouched, and an empty or too-long name still yields an empty string.

In `Leave` I overwrite `m_values.dataFile` with `ValidatedName()` only when that result is non-empty, so the existing assignment remains the fallback. I will probably need to confirm that `DefaultFolder()` ends with a separator, because I concatenate the two directly. The options sheet test should type a bare name and assert that the saved `dataFile` equals the harness's full data path in the documents folder.